The peak limiter window is a tool window with no taskbar entry and no minimise button of its own. Under an X11 window manager it can still be minimised or rolled up, and then it is stranded: Qt does not report a roll-up as a window state, and nothing on screen brings it back. When the window manager folds it this way, the window should switch itself off as if the user had closed it. The menu command then shows it again, normal and at its old place.

Today the X11 watcher only listens for _NET_FRAME_EXTENTS. It holds a single atom and a QPointer to a QWindow fixed at construction. Its filter compares the PropertyNotify atom and the window id against those, then queues `changed`. That works for the frame case. To notice a roll-up I also have to watch WM_STATE and _NET_WM_STATE. Keeping the watcher tied to one QWindow is a trap here, because HideWindow destroys the native window of a folded limiter window and the next showing creates a new one. A watcher built once in the constructor would then point at a dead window.

So I generalise it into CWindowPropertyWatch. It takes a QWidget and a list of property names, interns each name into a vector of atoms, and resolves `windowHandle()` fresh on every event. That way it follows whatever native window the widget has at that moment. An empty atom vector stands for "not on X11" and decides whether the filter is removed in the destructor. Matching checks the window id first and then looks the atom up in the vector. The callback stays queued, so it runs after the event and not inside it. This matters because the state callback may hide the window, and HideWindow defers the destroy with a queued call for the same reason. The frame watch in ShowWindow moves to the new class with the single _NET_FRAME_EXTENTS name. The limiter window builds a second watch in its constructor for the two state properties.

A test should pin down that rolling up or minimising the limiter window hides it and clears its setting. It should also check that the menu command brings it back unfolded at the same place, and that the frame extents still reach PlaceInFrame after the native window is recreated.